When a path run drives a component through an assembly, the run reports position, rotation, driven value and how far the component strayed from the path. It does not say whether the moving part hits anything. Users want `--clearance`, optionally with component names, to report after each move how close the moving component came to the others and which one was nearest. The run should close with the least clearance and where the part touched other components. The table, CSV and JSON outputs all need to carry this so interference can be spotted and scripted against.

Today the result writers each print a fixed set of columns. TableWriter prints a header and then one padded row per move. CsvWriter writes a fixed header line ending in `distance_cm,misalignment_rad` and one line per row. JsonWriter streams one object per move and closes with "outcome" and "check" objects. None of them has anything about clearance. The run command will now measure it through a clearance object and fill in `row.clearance` and `check.clearance`. `RunHeader.clearance` tells the writers in advance that the columns exist. My part is to render those fields consistently in all three formats.

I key the per-row output on `row.clearance` being present and the header columns on `header.clearance`. The other option was one switch remembered from Begin. Keeping it per-row means a row with no clearance simply gets no extra fields. The runner sets both together, so the two should agree. The table adds a "clearance <unit>" column and a free "nearest" column with a " (contact)" marker. When nothing was measured the distance shows "-". CSV adds `clearance_<unit>,nearest,contact`, with an empty distance when none was measured. JSON nests a `clearance` object with a null distance.

Component names are user text and can hold commas or quotes. They would break a CSV field, so I quote a name in CSV when it contains either character and double any inner quotes. Otherwise I pass it through OneLine as the other text already is. The table and the summary lines also use OneLine so a newline in a name cannot split a row.

The closing summary should read the same in table and CSV, so I build it once as a list of lines. The first line is either "clearance: least … at move N (fraction …) between 'a' and 'b', closest points (x, y, z) and (x, y, z) <unit>" or "clearance: no other component to measure". Then comes one "contact:" line per interval, or "contact: none". CSV prefixes each line with "# ", as its closing lines already are, so readers of the table part can skip them. End receives no header, so both writers store the unit from Begin in a `unit_` member. Contact fractions print with 12 significant figures because intervals are pinned to 1e-12. The least-clearance fraction prints with 9 and distances and points with 6.

In JSON the summary goes after "check" as a top-level "clearance" key. That means the closing `\n}\n` has to be split off so the extra key can be inserted only when present. `least` becomes null when unset. `onMoving`/`onNearest` serialize as arrays from the std::array, and `contacts` is always an array, even when empty. Move 0 stands for the starting position and is written as a number like any other.

Tests should check the following. Without --clearance every format is byte-identical to before, including the CSV header and the JSON tail. With clearance, the CSV header gains the three columns and a name like `a,"b"` comes out as `"a,""b"""`. An unmeasured distance gives "-" in the table, an empty CSV field and null in JSON. The summary shows "contact: none" versus one line per interval, and the no-other-component message. The JSON stays valid with the added top-level key.